The board-finding library builds and works only on Linux. Its public header declares the functions with no export or import markings. When the library is built as a Windows DLL, nothing is exported, and programs that link against it get nothing to import. We want the library to build as a DLL on Windows so that programs there can find boards the same way as on Linux, with no change to the API. The header should also say what an interface name means on Windows. Windows users currently cannot use the library at all.

Today the header declares every public function plainly: corvane_find_version, corvane_finder_new and _free, the setters, run, watch, cancel and error. The implementation file carries the export itself, through its own CORVANE_API macro. That macro wraps extern "C" around a GCC visibility attribute. This works on Linux with hidden default visibility. On Windows, though, a DLL exports nothing unless it is marked __declspec(dllexport). A program calling into the DLL should also see __declspec(dllimport) on the declarations. Since the header has no marking at all, the Windows build has no way to carry one.

The fix is one macro in the public header, CORVANE_FIND_API, placed before every declaration. The library's own build defines CORVANE_FIND_EXPORTS, and four cases follow. On Windows with that defined, the macro is dllexport. On Windows without it, it is dllimport. On other systems with it defined, it keeps the existing visibility("default"). On other systems without it, it expands to nothing. The implementation's CORVANE_API then becomes extern "C" CORVANE_FIND_API, so the attribute is defined in one place and the definitions agree with the declarations. I could have marked only the definitions in the implementation file, as now. But MSVC wants the dllimport on the consumer's declaration, so the header has to carry it anyway, and keeping two spellings in step would be fragile.

The header is only one part of the port. The implementation calls eventfd, read, write, close and if_nametoindex directly, and the search code uses poll, clock_gettime and UDP sockets. Those move behind a small net layer: net_start and net_stop, a wake with open, signal, clear and close, net_iface_index, and a socket set with grow, send, receive and wait. Each system then supplies its own folder. For this header, the consequence is that the interface name passed to corvane_finder_add_interface is whatever the system resolves. On Windows that is presumably the adapter's friendly name as ipconfig shows it, such as "Ethernet", so I note that beside the declaration. While I am there, I move the defaults comments for the wait (1 s) and the count (0, no limit) above the declarations, because the longer lines no longer leave room beside them.

Some edge cases need care. A consumer that links the library statically on Windows would get dllimport on functions that live in its own image. The header does not handle that case, and whether it matters depends on how the project is built; it still needs a look. The C++ guard must stay outside the macro block so that both C and C++ consumers see the same thing. Every public declaration has to carry the macro. If one is missed, it is silently left out of the DLL's exports, and a program that calls it fails to link.

The build scripts must define CORVANE_FIND_EXPORTS when they compile the library and must not define it for consumers. On Linux that same define keeps the symbols visible, so the existing build needs it too. Otherwise the macro expands to nothing there, and any symbol not exported through some other route would probably disappear under -fvisibility=hidden. The build flags still need checking.

A test should build the shared library on Windows and link a small C program against it. That program should call corvane_find_version and check that the string matches the header's version. It should also create and free a finder, and pass "Ethernet" or an unknown name to corvane_finder_add_interface to see 0 or the "no such interface" error. On Linux, the exported symbol list should still hold exactly the public functions.